Renaming a directory on a mounted bucket always fails today. A plain rename answers ENOSYS, and a rename with flags answers EINVAL. Moving directories should actually work, using whatever method fits the bucket's type, so that tools like mv work on mounted buckets. The tests should stop expecting the refusal.

Right now do_rename catches a directory source, rejects a destination inside the source with EINVAL, and otherwise refuses. It answers EINVAL when flags are set so the kernel doesn't treat ENOSYS as "no rename2" for the whole mount, and ENOSYS when there are no flags. The names test pins down both refusals in RenameRefusals. Since directory renames are going to be handed to a rename engine that do_rename picks (flat-bucket, fast namespace, or DFS) depending on the bucket type and config, those two test cases no longer describe reality. I'm removing them and updating the header comment so it lists only RENAME_EXCHANGE and moving a directory into itself as refusals.

The "directory into itself" case stays at EINVAL, because do_rename still checks it before handing off to an engine. The RENAME_EXCHANGE case also stays. A follow-up test should cover a successful directory rename and what it leaves in the store, probably in its own test and not in the refusals table.